The serial-line connection tests currently skip when the simulator provides no pseudo-terminal. They also ignore fatal failures raised inside ConnectAndSynchronise and keep running. Both hide real breakage. Because the simulator is always started with a serial pty here, a missing device should fail the test, and a failed connection should stop the test at that point.

In SetUp, the serial fixture calls GTEST_SKIP when gateway.SerialDevice() is empty. The simulator for these tests is launched with --serial-pty, so an empty device cannot be a normal environment gap. It means the simulator is broken, and skipping turns that into a quiet pass. I'll replace the skip with ASSERT_FALSE on SerialDevice().empty() and keep the same message, so a reader can see why it failed. A second problem is that ConnectAndSynchronise is a helper that can fail fatally. An ASSERT inside it only returns from the helper, not from the test, so the TEST_F bodies keep going and then check console->status.states or verbose_log against a console that never synchronised.

Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the real cause. The HasFatalFailure check before creating ConsoleCore stays as it is. The same wrapping is needed wherever else ConnectAndSynchronise is called, in the other fixtures and tests. A missing pty must show up as a failure, never as a skip.